When a file that is not an MMV recording is opened or checked, such as an MP4 given by mistake, the tools report confusing record-level failures. They should plainly say the file "is not an MMV recording" and give the reason, so users see at once that they picked the wrong file.

Today unusableReason reads the header and info block into an MmvInfoBlock. It then checks only totalFrameCount and afterwards walks the first records. A foreign file that is long enough passes the length check, so its bytes are read as an info block. It ends up described as holding no record or no complete record, which hides the real problem. The scan path has the same gap, and it gets the same check that throws NotRecordingError. I want one shared test, notRecordingReason(path, size, info), used from both places so the wording stays the same everywhere.

The check belongs right after the info block is assigned and before the totalFrameCount test. A garbage frame count should never be reported first. The returned text is "is not an MMV recording: " followed by the reason. The header comment needs to list this new form. A test should open an MP4 full of filler bytes and pin the exact error text, including the bad sequence number the reason names.